The route registrations for the agent report endpoints (sales, coupons, cancels) in RefHttp::Routes are formatted inconsistently. The sales handler's lambda is over-indented, and the other two use a different wrapping style. Make the three registrations read uniformly so the routing table is easy to scan and maintain.

In Routes, three Post registrations forward to Report with the report kinds "lines", "coupons" and "cancels". The sales one puts its lambda on a continuation line indented far deeper than the surrounding code. The coupons and cancels ones open a braced lambda body on the same line as the path and then spread the lambda holding the single Report call over three lines. The behaviour is identical and only the layout differs, which probably came from inconsistent formatter runs or manual edits. Sibling routes that differ only in a string should look alike.

I am putting each path on the Post line and each one-line lambda on a single continuation line, aligned just under the opening parenthesis, matching how a formatter would wrap them. I am not adding a helper or a loop over the kinds. That would change structure for a purely cosmetic issue. Handlers with real bodies, such as the status route, stay as they are. No test is needed beyond confirming the build and that the three endpoints still call Report with the same kind strings.